Today, typing an option that a jex770 command does not know, such as `import-f24 --sv-only`, is not refused. The import then goes ahead as if nothing had been asked. A stray extra argument gets the same treatment. A typo should stop the command with an error naming the bad option, and nothing should be written to the database. Users trust the option they typed to be the one honoured.

In this file, `registerF24Commands` builds `import-f24` with a brace initializer that gives its name, synopsis, description, an empty `valueOptions` and `run`, and nothing else. `f24-demo` only sets its name, text, `hidden` and `run`. Neither command says which flags it accepts or how many positional arguments it takes. The `Command` struct now gets `flags` and `maxPositional` fields, and the argument reader will refuse anything undeclared. So each command has to list its own options, or every option will be rejected, including the valid ones.

I am dropping the aggregate initializer for `import-f24` and setting the fields by name, the way `f24-demo` already does. Positional braces would break, or silently shift meaning, whenever fields are added between `valueOptions` and `run`. Setting them by name is clearer. `import-f24` declares `--st1`, `--st2` and `--sv`. `f24-demo` declares `--no-previous-year`. Both take no positional arguments, so `maxPositional` is 0. The init, print and other registrations need the same declarations.

A test should pin down that `import-f24 --sv-only` fails with "Opzione sconosciuta per il comando import-f24: --sv-only". It should also check that the existing rows are left unchanged afterwards.